The voice processor's output trails its input by almost a block plus the audio library's own delay. Recordings therefore start late and lose their tail. The processed output should line up frame for frame with the input, with nothing missing at either end.

Today the contract of makeWebRtcVoiceProcessor says the output lags the input by one 10 ms block less one frame, plus a few milliseconds for each of the library's stages. Every caller inherits that offset. Each would have to skip the lag at the start and still loses the last stretch when the input stops. Leaving the lag documented and making callers compensate spreads the same fix everywhere. Only the processor knows its block size and stage delays, so I keep the internal lag but hide it. The processor drops the leading delayed samples and drains the pipeline when the input ends. Then output frames map one to one onto input frames.

Edge cases are input shorter than the total lag, and the drain at the end. The library's delay probably has to be worked out per configuration, with and without echo cancellation. I still need to check how callers signal the end. The recording stream is also being changed to stop at the capture instant, which fits. A test should feed an impulse at frame N and find it at frame N, with output length equal to input length.